The file's header comment overstates things. It says that a scan of a frame claiming more rows than its data holds always uses up far more of the made-up zero run and leaves none. That is not true for every image. The comment should state the known exception so readers do not rely on a guarantee that does not hold.

The header explains how the decoder's report of leftover bytes ("N extraneous bytes before marker") tells a whole scan from a cut or overclaiming one. A whole scan needs only a few bytes of the zero run. An overclaiming or short scan needs far more and leaves none. The comment says this without qualification. But when a frame claims only a few rows too many and the photograph is very narrow, those extra rows cost few bytes. They may consume less than the run and leave some over, so the overclaim goes unseen. The claim that the signal always distinguishes the two cases is too strong.

This is only a documentation fix, so I qualify that sentence in place with a parenthetical. I do not touch the detection logic. I also reword the next sentence. "Only at the very end ... is that not enough" would now contradict the stated exception, so I soften it to "At the very end ... that is not enough". Its pointer to DecodeFacts::pictureDependsOnMissingEnd stays as it is. Whether the narrow-image case deserves a detection change or a test is a separate question that probably needs a look later.